Every packet's system call on a shared descriptor begins and ends a Use. Today each Use locks a mutex twice, so the serial and UDP pumps contend on every read and write. I want beginning and ending a Use to take no lock. The guarantees must hold: the number is released exactly once, only after the last Use ends, and never while a Use can still see it.

Right now SharedFd guards users, closed and fd with one mutex. Acquire locks it to check closed and bump users. Use's destructor locks it again to decrement, and calls ReleaseLocked when it was the last user after Close. ReleaseLocked moves fd out and runs the hook and close outside the lock. I am folding the count and the closed bit into a single atomic uint64_t, with the top bit as the closed flag. Acquire does a fetch_add and backs out through the same leave path if the bit was already set. leave does a fetch_sub and releases when the result equals exactly the closed bit. Close does a fetch_or and releases only if nothing was alive.

The tricky case is a refused Acquire. Its transient increment means both Close and that Acquire's leave can see the count reach zero, so a second atomic flag, released, makes release idempotent. Closed becomes a plain load, and the header no longer needs mutex or condition_variable. The test should have several threads acquire repeatedly while Close races them. It should check that the hook runs exactly once, that no Use is alive when it runs, that every Use sees an open descriptor, and that Acquire fails afterwards. While I'm at it, PortHandle writers get their own lock, and notifies in PortHandle and the pipe move out from under the mutex.